When a grid is printed with graphics turned on, bitmap cells come out the wrong size on paper. A bitmap should print at the same physical size it has on screen and sit in its cell according to its horizontal and vertical alignment. Then printed grids match what the user sees, the way check boxes already print correctly.

Today TGridPrint::PrintCellGraphic draws check boxes as frame controls on the print canvas. Rotated text gets special handling for the device's resolution. Everything else, bitmaps included, goes through the grid's graphic painter. The painter draws a bitmap at its pixel size, so on a printer device its size has nothing to do with its size on screen. My fix is to handle ctBitmap the way check boxes are handled. I will StretchDraw the bitmap into a rectangle of paint.grW by paint.grH, which is probably the screen size already scaled to device units. Scaling the painter itself would be the other path, but it would affect every graphic kind.

The placement follows CellHAlign and CellVAlign: right or after-text, center, full, and bottom or under-text. It uses a small left gap of Rounded(toDevice). I will put this in a helper. A missing or empty bitmap draws nothing. A test should fill a 20×20 red bitmap and print-preview it. It should then check that the widest red run is about 53 print units, within 1.